The command-line parsing in the fake agent used by the tests has become a long if/else chain in which each option repeats the same shape, and the reply selection in the agent is a run of unbraced one-line branches. Both are hard to read and awkward to extend, and they do not fit the project's formatting style, which is being applied across the code. I want the parsing and the reply selection restructured for readability, with the accepted options, their meaning and the rejection of malformed command lines left exactly as they are, so that the tests driving the agent see no difference.

Today parseOptions walks argv two at a time by hand. It takes an option and advances the index to read its value, returning false if the value is missing. It then compares the option against every known name, assigning a string or calling std::stoi for --port and --level. --fault and --answer share a branch that splits on the first colon, and --answer leaves early with a continue. Any unknown option, or a --fault or --answer value without a colon, returns false. At the end the result is true only if a directory was given. The logic is correct, but seven near-identical assignments plus the nested --answer special case make it hard to scan.

Most options simply store text, so I will use a small map from option name to the string it fills. Port and level become local strings that start as "0" and "6" and are converted once after the loop. Those starting values need to agree with the Options defaults, which I still have to confirm; if they differ, a command line without --port or --level would now behave differently. --answer and --fault each get their own branch, guarded by the colon being present, so a value without a colon still falls through to return false. The fault still splits its tail at a second colon, with an empty third field when there is none. The loop now only runs while both option and value exist, and the final check requires an odd argc, so a dangling option is still rejected. One ordering difference: std::stoi now runs after the loop, so a bad number followed by an unknown option returns false instead of throwing.

In the Agent the reply selection keeps its order and conditions. A fixed answer from --answer wins, then session, then list (with the 1002 reply when the request is not proven), then a proven fetch. The only change is that each branch gets braces. I would rather not turn this into a table: the conditions differ per branch and a table would hide that.

I will not add any new option. The other files in this sweep only change formatting, apart from the agent listing, whose line loop moves onto qevForEachAnswerLine. A test should pin down that an unknown option, an --answer or --fault without a colon, and a trailing option with no value are each rejected, that a missing --dir is rejected, and that repeated --answer and --fault entries are still collected.